The test helper that builds and signs throwaway packages does not follow the project's formatting style, and neither do several neighbouring sources and tests. Its include order puts a local header before the system and library headers. Some lines run past the column limit, while others are broken earlier than needed. Running the project's formatter over the tree therefore produces churn, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour.

The helper starts with its own header, TestPackage.h, and then includes TempDir.h straight away, ahead of the boost, libarchive and standard headers. The style the formatter enforces wants the file's own header first, then the system and library groups, and then the local project headers as a separate block at the end. So TempDir.h moves below the standard includes. The same rule applies to the installer test, which needs PackageInstaller.h pulled to the top as its own header.

The rest is line wrapping. In TestPackage::Write, the unique_ptr declaration around archive_entry_new and the runtime_error thrown when archive_write_header fails are both over the limit, so each breaks after an operator or argument. The minisign invocation in MinisignKey::Make goes the other way. It is currently split inside the braced argument list. The formatter prefers to break after the opening parenthesis and keep the whole list on one continuation line, which fits.

I am not hand-tuning any of this. I let the formatter decide, even where the result looks odd, such as the multi-line empty initializer for struct stat in the tests or lambda braces on their own line. Fighting the tool would just bring the drift back. Apart from the moved includes, token order, arguments and error messages stay identical, so the existing tests already cover the change. What needs checking is that everything still builds, the suites pass unchanged, and a second formatter run produces no further edits.